Rendering objects ignore their own render states and the scene lighting today. Render only sets the camera transform and calls Draw. IsAlphaBlend always answers "opaque", so an object that should blend is sorted and drawn as opaque unless a subclass overrides it. Each object should be able to carry its own device state, applied around its draw and restored afterwards. Its blending should follow that state, and the scene's lights should be in effect when it draws.

Right now XC_RenderingObject::Render asserts on m_pCameraMan, sets the camera transform and calls Draw. Nothing else touches the device, so lights and per-object render states are whatever the last drawer left behind. IsAlphaBlend is hard-wired to FALSE, and subclasses like the demo text override it to TRUE only to get sorted as blended. I want the object to own an XC_SetDirectState member, exposed through GetSetDirectStateObj. Render brackets Draw with its Begin and End, so the states are set and then restored for the next object. IsAlphaBlend then asks that state block for D3DRS_ALPHABLENDENABLE instead of having each subclass hard-code the answer. If the query fails, because the state was never set, I treat the object as opaque, which matches today's default. I prefer this to keeping the overrides: the state an object actually renders with and the way it is sorted can then never disagree.

Render also needs m_pLightMan->Apply() before drawing, so it asserts on the light manager as well as the camera man. This means an object with no light manager now stops drawing, and every place that creates rendering objects probably needs a check to make sure it supplies one. The source file needs XC_LightMan.h included. Tests should pin down three things: IsAlphaBlend is FALSE by default and TRUE once blending is set on the object's state; states set on the object are restored after Render; and Render bails out without a light manager.